Every window title of the suite's programs repeats the program's description. Qt appends the application display name, so a title reads like "Configure backup schedules - 64-bit (Version 6.0.1) — Configure backup schedules". Titles should show the description once. Task bars should still group and label the windows properly, taking the name from the desktop entry.

Right now SetProgramNames sets the application name and version from Suite(), sets the desktop file name to the program's InternalName, and also sets the application display name to the translated Description. Qt adds the display name to every window title. Our titles already begin with the description, so it shows up twice. The display name exists only so task bars can show a readable label. But task bars can get that label from the desktop entry, which the desktop file name and the window class point to. So I drop the setApplicationDisplayName call and do not try to strip the suffix from each window's title. I leave a comment at the call site so nobody adds it back.

The header comments need updating. Description is still used for the usage text and the desktop entry. Task bars now show the entry's name instead of the description. The desktop test should check that applicationDisplayName falls back to the application name, "SvTest". Probably the desktop entries' Name fields are worth checking too, so the labels stay readable.